The Game and Options menu text in the Tchat window cannot be translated. This covers the Hint entry and its status tip, the Computer Players submenu and its tip, the Classic and Expert level names, and "Show Discard Values" with its tip. All of it is fixed English, so lupdate cannot collect it and a translation file has no way to replace it. The rest of the interface is being made translatable in the same pass. These menus should follow, so a localized build shows every menu label and status tip in the user's language.

Right now buildGameMenu and buildComputerMenu pass every user-visible string but the level names through QStringLiteral. That gives a compile-time QString that Qt's translation machinery never looks at. The level names are worse off. They live in a local const char* array, texts, holding "Classic" and "Expert", and are turned into strings with QString::fromLatin1 inside the loop. Even if I wrap the addAction call in tr(), lupdate would not find those two literals, because tr() would receive a variable rather than a literal.

The fix for most strings is to swap QStringLiteral for tr(), the Tchat member, so the context is the class. The two-part tooltip for Computer Players stays a concatenated literal inside tr(), which lupdate handles. For the array, I mark each entry with QT_TR_NOOP so lupdate extracts it under the Tchat context, keep it as const char*, and call tr(texts[level]) at runtime to look up the translation. I prefer this to building the two actions separately: the loop stays as it is and the strings are still marked where they are defined. Object names stay on QStringLiteral and fromLatin1 via kLevelEntries. They are identifiers used for lookup and tests, and translating them would break findChild-style access. The shortcut on Hint stays Qt::Key_H rather than a translatable key sequence, since it is a plain key and the comment about the chat line still applies. The ampersand mnemonics go into the source text so translators can move them.

Other parts of the interface get the same treatment together with this, such as the Game and Zoom menus, the hint panel, and the seat descriptions. To test, I would install a QTranslator holding a dummy translation for the Tchat context. Then I would check that the Hint action text, the ComputerPlayers1 menu title, and the ComputerClassic1 and ComputerExpert1 action texts come out translated, and that their objectNames are unchanged.